Several sources and test files don't match the project's formatting style. The scan tests are one of them. They have one-line function bodies, calls and initializers that run past the line limit, and test-case initializers that cram several fields onto each line. Running the formatter over them produces a large churn, so any real edit to these files comes with unrelated noise, and a formatting check would fail on them. These files should match the formatter's output exactly, with no change to what any test checks or how test cases are named.

The scan test file is correct but not laid out the way the configured formatter would lay it out. `PrintTo` for `ScanCase` keeps its body on the same line as its signature. Several `scan_protected_path` calls are assigned to a `Result<ScanOutcome>` on one line that runs too long. The `ScanCase` entries in the `Changes` instantiation pack the name, the `Previous` value, the mutation lambda, the exclusions and the expected counts onto shared lines, wrapped wherever they happened to fit. The `ScanResult` JSON test has an `EXPECT_EQ` whose first raw-string line overflows. It also has a `ScanResult failed{...}` initializer with eleven members spread unevenly over two lines. Nothing here is broken; the file just doesn't match the formatter's output. The same goes for the status assignment in the scan source and for the file-tree and Merkle tests.

I'll let the formatter decide the layout rather than hand-wrap lines. Hand-wrapping would drift again on the next edit. Matching the tool's output exactly keeps later changes down to their real content. In the new layout, short functions get a real body on their own lines. A long initialization breaks after the `=` and continues indented. A braced `ScanCase` that doesn't fit on one line gets one member per line, so each case reads as name, previous-manifest kind, mutation, exclusions and expected counts. Cases that do fit, such as `first_scan` and `unchanged`, stay on one line. `empty_previous` is only moved to the line after `ScanCase{`. The eleven-member `ScanResult` initializer is likewise broken one member per line.

The edge cases are about literals, because the expected strings must stay byte-identical. The raw strings in the JSON tests can't be split inside. Only the call around them moves, so the adjacent raw-string pieces still concatenate to the same text. In the file-tree test, the formatter splits `"\xC3\x89" "clair"` so each literal sits on its own line. They must stay two separate literals. Merged into one, the `c` of "clair" would be read as another hex digit of the `\x89` escape and change the bytes. The formatter keeps them as separate tokens, which is what I want. Values like 104857601 and 18446744073709551615u, the expected count tuples and the `IntegrityStatus` values must not change at all.

Test naming also has to survive. The `Changes` suite builds its names from `info.param.name` through a lambda, and the Merkle suite builds them from the count plus "_digests". Both lambdas keep their logic, and only the Merkle one gains line breaks, so the generated test names stay as they are. The file-tree test also loses a stray double blank line before `FileTreeSplit`, which changes nothing.

The other files get the same treatment so the whole tree formats cleanly at once. In the scan source, the `result.status` assignment breaks after the `=`, and its condition on `counts.modified + counts.deleted` stays the same. In the file-tree test, `relative` and the `PrintTo` for `SplitCase` get block bodies and long expectations are wrapped. In the Merkle test, `H` and `NoDigestsGiveNoRoot` are expanded. The new app-state source should be written in the formatted style from the start.

No test needs to be added, since behaviour doesn't change. The check is that the existing suites build and pass with the same test names and the same expected values. The formatter, run again over these files, should then report nothing to change.